The journal's run rows cannot record a Delete's reason or who gave it, and nothing reads back a run's method or verdict from its start and close details. Accounts and methods need these in the tamper-evident chain, so that verification can check deletions, the method a run ran under, and its verdict.

Today RunClosing carries only the reading count and the hash of the run's last reading. CloseDetail writes those into the closing event, and ClosingOf parses them back. Accounts are arriving, and a Delete has to say why and by whom. I'm giving RunClosing two QString fields, reason and by, both defaulting to empty, so existing closings keep their meaning. CloseDetail should write "by" (and the reason) only when it is non-empty. That way a journal kept without accounts keeps hashing exactly as before.

For methods, StartDetail now writes the method's name, version, limits and decimals, and CloseDetail writes the verdict. The verifier has to read these back. It needs the method to look up the held definition and judge the readings, and the verdict to compare with that judgement. So I'm declaring MethodOf and VerdictOf beside ClosingOf. Both return nullopt where the detail names none. Putting them here, and not in each caller, keeps the parsing next to the encoding it mirrors. Tests should round-trip StartDetail through MethodOf and CloseDetail through VerdictOf, and check that details without these fields give nullopt and unchanged bytes.